When a flood of datagrams arrives, the main window falls behind: every log line asks for the tunnel list to be rebuilt, and the list and the log are repainted each time. This work slows the players on every tunnel. Lines and list refreshes should reach the screen together, only a moment later, while the newest log line stays in view, including after a resize. Long status-bar hints should be readable in full without changing the panels' font. The tray should show the program's own icon, and no window of the program should get a taskbar button.

Right now AppendLog queues a line and, when the queue was empty, schedules FlushLog with a zero-delay single shot. FlushLog trims the queue to the last kMaxLogLines and appends it in one go. That only batches lines logged within a single event. Each datagram of a flood is its own event, so each one still costs an append and a paint. RefreshTunnelList is worse. It clears and rebuilds lvServers on every call, and the manager asks for a refresh after every log line. So a flood turns into a full list rebuild per datagram, and the shared loop makes every tunnel's players wait for it.

I want one single-shot QTimer, showTimer_, with an interval of kShowDelay, 50 ms. AppendLog and RefreshTunnelList record what is pending and start the timer if it is not already running. ShowPending then appends the gathered lines and, if listStale_ is set, runs the old rebuild, now called FillTunnelList. I do not restart an active timer. That makes this a throttle, not a debounce: a steady flood still shows every 50 ms instead of postponing the display forever. A zero delay is not enough, as the current code shows, and a longer delay would be noticeable to the eye.

The delay has a catch. Between a refresh request and the next showing, the list still shows rows that may no longer match the config, and the user could edit or delete one of them. So RefreshTunnelList clears the selection straight away and leaves only the rebuild for later. The pending queue also needs a bound, since it can now fill over 50 ms instead of within one event. When it holds kMaxLogLines, the oldest line is dropped before the new one is added. Those are lines the log would probably discard at once anyway. After appending, I move the cursor to the end and call ensureCursorVisible so the newest line shows. That drops any selection the user made in the log, and I accept that. resizeEvent also calls ensureCursorVisible, because rewrapping at a new width can push the cursor's line out of view.

Some hints are wider than the status bar in the desktop's font. sbMainHint will set the bar's font to FontToFit(text, width − 18), which steps the pixel size down to kSmallestFontSize at the least. The 18 is the 6 px and 12 px that Qt leaves around the message. The panels are children of sbMain and would inherit the smaller font, so each gets ProgramFont explicitly.

Two pieces leave this window. The showEvent override existed only to call KeepOffTaskbar on the main window. main now holds a TOffTaskbar for the whole application, which also covers message boxes, so the override, its declaration and the x11Taskbar include go, and the class comment no longer claims the taskbar duty. The tray icon comes from ProgramIcon instead of the xpm resource, the same icon main sets for every window. ProgramIcon raises if the resources are missing, and main checks it early.

Tests should cover the following:
- Many AppendLog and RefreshTunnelList calls lead to a single append and a single list fill after the timer fires.
- The selection is gone immediately after a refresh request.
- The pending lines are capped at kMaxLogLines.
- The cursor ends up at the last line.
- A long hint gets a font that fits while the panels keep ProgramFont.